Test fixtures across the suite insert member rows into the mber table with hand-written INSERT statements, each listing its own subset of columns. When the member schema or the required defaults change, every such statement has to be found and edited. I want one shared way to seed members in tests, so fixtures say only the fields they care about.

Today this advanced-search test's addMember builds an eight-column INSERT into mber and binds id, name, tel, zjhm, sex, zjlx, st plus a fixed level of 普通会员. Other suites do the same with different column lists, some with literal values baked into the SQL. Because the SQL is duplicated and each copy is slightly different, any change to how a member row must look means touching every copy. Positional binding also makes it easy to pair a value with the wrong column.

I'm routing these through a shared test::addMember in a Rows.h test header. It takes the id and a list of column-name/value pairs, so each fixture names exactly the columns it sets. The level value stays the same string as before. A few UI fixtures also need their store seeded before openStore, so they call test::seedStore too. Existing search tests should pass unchanged, which confirms the rows are equivalent.